The upload tests can only run against local plain FTP and SMTP peers. The SFTP and FTPS upload paths therefore have no local server to talk to, and none of that code runs in tests. I want test peers for both protocols that start on a free local port and report it the same way the existing peers do.

The SFTP peer should accept one user with a password and provide a host key the client can be told to trust. The FTPS peer should require TLS on both the control and data connections and use a certificate valid for 127.0.0.1. Without these peers, breakage in either upload path goes unnoticed.

The test support file already embeds small Python servers as raw strings. The one just above the insertion point ends by printing its socket's port with a flush and then calling `serve_forever`, and `kSmtpPeer` appends each accepted message to a mailbox file. The test side probably starts each script, reads the first line to get the port, and points the code under test at 127.0.0.1 on that port. I'll keep that contract for the two new peers so the existing launch helper can probably drive them unchanged.

For SFTP I'll use asyncssh. It can generate a host key on the fly, and its `SFTPServer` takes a `chroot`, so remote paths resolve under the test's root folder. The SSH server class allows password authentication only for the given user and password. Host key checking is the tricky part. The client has to trust exactly this fresh key, so the peer writes a known-hosts line of the form "[127.0.0.1]:PORT KEY" to a file given on the command line. It writes that line before printing the port, so the file is complete by the time the test reads the port. Generating the key per run is better than checking a fixed key into the tree, and ECDSA P-256 is fast to generate. The script sleeps 300 seconds instead of serving forever, so an orphaned peer eventually ends on its own.

For FTPS I'll stay with pyftpdlib, which the plain peer probably already uses, and switch to `TLS_FTPHandler` with `tls_control_required` and `tls_data_required`. That way a client that falls back to clear text fails. There are two wrinkles. First, clients commonly resume the control connection's TLS session on the data connection, so the context needs a session id. Second, pyftpdlib 1.5.7 drops a data connection whose handshake is still in progress when the next command arrives, so a DTP subclass stays readable while `_ssl_accepting`. I'll set `auth_failed_timeout` to 0.1 so wrong-password cases don't stall the suite.

The certificate comes from openssl run through `QProcess`. It needs a subjectAltName of IP:127.0.0.1, because a client checking the host against an IP address needs the IP in the SAN, not just in the CN. pyOpenSSL reads the chain and the key from the same file, so the helper concatenates the key and the certificate into one PEM. If openssl is missing, times out within 60 seconds, or exits nonzero, the helper returns false so a test can skip rather than fail for an unclear reason. I need to check that this file already includes `<QProcess>` and `<fstream>`, and that Python modules asyncssh and OpenSSL can be detected for skipping.

The tests built on these peers should pin down several behaviours. A file uploaded with the right credentials arrives under the root with its exact bytes. A wrong password fails with an error. An SFTP host key missing from the known-hosts file, or one that differs from it, is refused. An FTPS certificate the client does not trust is refused, and the same certificate is accepted once the client is given the PEM as its trust anchor.